On the library screen, a screen reader gets nothing useful from a book card. The title on the cover and the progress line under it are drawn, so they are not text the reader can reach. A blind user cannot tell which book a card is or how far they have read it. Each card should be announced as one line: the title, the author if there is one, how much has been read when progress is shown, and the page count. Plain words should replace the "·" separator, which means nothing when read aloud.

BookshelfModel gives each card its title, author, progress fraction and a progressText of "N pages" or "X% · N pages". The delegate draws these, but nothing gives the card an accessible name a screen reader can announce. I could have the QML join title and progressText, but that would read the "·" aloud and bury the formatting in the view. Instead I'll add a SpokenNameRole, exposed to QML as "spokenName", next to ProgressTextRole. It will be built by a static helper that takes the title and author as well as progressText's inputs. It reuses showsProgress, so the percentage is spoken exactly when the bar is visible, and it rounds the same way. The parts are joined with ", " and the percentage reads as "X% read". An empty author is skipped. A single page reads as "1 page", while progressText still says "1 pages".

The delegate probably still needs to bind its Accessible.name to spokenName. I should check that. The existing data-driven test in LibraryScreenTest gets a "spoken" column, and it compares the card's accessible name for each case. At 0 and 0.0049 the name should be "Der Hund, 12 pages". At 0.005 it should be "Der Hund, 1% read, 12 pages", and at a quarter "Der Hund, 25% read, 12 pages". Together these cases fix the one-percent threshold and the comma-joined wording.